The typed identifier test for ClientId, MailId and MailboxSessionId decides whether an id is empty through a local helper. That helper checks IsValid when a type has it and falls back to IsEmpty otherwise, so each type is judged through a different accessor, and the rule can switch quietly if a type's interface changes. I want the test to check emptiness the same way for every id type, through the stored text. The test should also stay short, with no include it does not need.

Today the anonymous namespace holds HasText, a template that uses an if constexpr requires clause to call id.IsValid() when that compiles and !id.IsEmpty() otherwise. Both typed tests use it. The first asserts that a default-constructed Id has no text and that each constructed id does. The second asserts that reading back an empty id leaves the target empty. So the test never reads one property across all three types. It reads whichever accessor happens to exist. If IsValid is added to a type, or its meaning drifts away from "has text", the assertion changes meaning without anything failing to compile.

Every id type already exposes GetId(), and the test already compares it with the source text. So I check Id().GetId().IsEmpty() and read.GetId().IsEmpty() directly, and drop the helper. I keep the branching out of the test and avoid adding a shared validity method to the production classes. The per-id check that the text is present goes too, because EXPECT_EQ(id.GetId(), text) on non-empty samples already covers it. I also rename the sample "Mail-0001" to "Id-1", since the list runs for client and session ids as well, and the shorter name fits the loop header on one line.

The <string> include looks unneeded once the helper goes. But the message building still concatenates strings with word and name, so I need to confirm the header still comes in through the other includes. The remaining assertions still pin the behaviour: the empty-text constructor throws, ToString and the hash match the text, an empty id round-trips to an empty GetId, and a failed read leaves "kept" unchanged.